The runtime's number and text helpers misbehave at the edges. Rounding or truncating with an extreme number of places (near the int limits) should not go wrong; it should act as if the places were a sane maximum. Reading a number text too large for a double should give infinity, not 0. Space and Fill with enormous counts must not try to build gigantic strings; they should stop at 65536 characters. Callers also need a way to read an exact 64-bit whole number from text ("12", "-7", "3.000"), or learn that the text is not one.

The header says Round rounds half away from zero to n decimals on the decimal value of v, and that Dec gives 0 when the text is no number. Nothing there bounds n, or the count given to Space and Fill. I expect that an n near the int limits makes the power-of-ten scaling or the digit handling inside Round and Truncate overflow or lose the value. I also expect a 400-digit text to come back from Dec as 0, which the expression layer then treats as an ordinary number. A count such as the largest long passed to Space would ask for an impossible allocation. I should confirm each of these against the implementation before I change it.

I am clamping rather than rejecting. A double's plain digits end well within 400 places on either side of the point, so any n beyond ±400 gives the same result as 400. That makes MaxRoundPlaces a limit nobody can observe, not an error path. Text length works the same way: MaxTextLength is 1 << 16, and Space and Fill cut to it. The expression language uses the same constant, so the expression tests can expect len(space(...)) to be 65536. For Dec, I want a value too large for a double to come back as infinity, and the header will tell callers to test it with std::isfinite. The expression layer can then turn it into no value instead of a silent 0. Long saturates at the int64 limits instead.

The edge cases I want pinned in the runtime tests follow from that. Round and Truncate with n equal to the int minimum give 0 for 1.5, and with the int maximum give 1.5 unchanged. -2.25 at -2000000000 places gives 0. The smallest subnormal, 5e-324, survives n = 2000000000. 1e308 survives both -300 and 400, and the largest double survives the int maximum. Rounding the largest double to -308 places rounds up past the double range, and that has to be positive or negative infinity, not 0. NaN must come through Round unchanged.

For Dec I cover 400 nines, which gives infinity, and the negative form with a trailing ".5", which gives minus infinity. A fraction whose first non-zero digit lies 401 places after the point underflows to 0.0. "-.5", "5." and "000123.2500" confirm that ordinary parsing still works, and Long of the 400 nines checks saturation at the int64 maximum.

WholeNumber is new. The expression parser needs whole-number literals read exactly, because going through a double would lose digits near 2^63. The tests accept surrounding blanks, a plus sign, ".000" tails, "5." and ".0"/"-.0", and both int64 bounds exactly. They reject values one past either bound, twenty nines, any non-zero fraction (including "12.0001"), letters and the empty string, each returning nothing.

The test file needs <cmath> for HUGE_VAL, std::isnan and std::nan, and <limits> for the numeric limits. std::optional probably arrives through the runtime header, since WholeNumber's declaration needs it. The Space and Fill checks compare against the constant itself. They also cover a count one past it and one just below it, so an off-by-one in the clamp shows up.